The rule and plumbing that let window keys get past a tree's find-as-you-type box belong to the column tree control alone. F10 for the menu bar, function keys, the menu key, Alt and Ctrl accelerators should pass through any such box the same way, and the rule should be testable without the tree control.

Today an anonymous-namespace OnSearchBoxKey in the column tree's source decides, through the static CColumnTreeCtrl::SearchBoxPassesKeyOn, whether a key goes on. That decision passes F1–F35, the Menu key and anything with Alt. Without Ctrl it keeps the key in the box. With Ctrl it keeps the box's editing keys (select all, clipboard, word moves and deletes, compared after gdk_keyval_to_lower, so Ctrl+A counts like Ctrl+a) and passes the rest. When a key passes, OnSearchBoxKey sends the box a synthetic Escape. If the box is still visible, or the toplevel has no GdkWindow, it stops there. Otherwise it re-sends the key to the toplevel. PlaceSearchBox hooks that handler once per box, marked by "mq-passes-keys", and clamps the box under the tree's right end to the monitor's work area. All of this is column-tree-specific, which is the problem.

I am moving the decision, the handler and the placement into a shared KeyboardFocus module in mq::ui, with the decision named FindBoxPassesKeyOn. Keeping the static member on CColumnTreeCtrl would leave other views depending on a control class. The column tree then includes KeyboardFocus.h and uses it. The declaration and its comment leave the column tree's header. The test fixture's ShownSearchBox lookup, which finds a mapped popup window holding an entry, probably belongs there too. The test now includes KeyboardFocus.h instead of ColumnTreeCtrl.h and checks the same key table against the new function. That keeps function keys, Alt, Ctrl editing keys in both cases, and Ctrl+Left pinned.